A plain sound effect set up with more than one instance only sounds on some of its requests. Playing "Click" (two instances) four times in a row gives only two plays, both on instance 1: every other click is silently dropped. Each instance of a plain effect should have its own playable buffer, so that every request is heard whatever the instance count. This should still hold when the sound device refuses to duplicate a buffer. The existing loading tests should expect the extra buffers this creates.

In `TSound_List::Load_Wav_Files`, the plain-effect branch logs "SoundBase_LoadSound", clears `buffers_3d[1]`, loads the file into `buffers[1]` and then does `continue`. So only instance 1 ever gets a buffer. The general loop for the other effects runs over instances 1 to `instance_count`, but the plain branch skips it. Requests take the instances in turn. With two instances, every second request lands on an empty slot and plays nothing, which is why the current test expects only "1 play", "1 play" from four requests.

I'll fill instances 2 to `instance_count` inside that branch. Each one is duplicated from `buffers[1]` through `SoundBase_Duplicate_Buffers`, with a null pointer passed for the 3D side because plain effects have no 3D buffer, and `buffers_3d[i]` is set to null. If the device refuses the duplicate, I fall back to loading the file again into `buffers[i]`. I could change the request rotation to skip empty instances instead, but that would make the instance count meaningless for plain effects and hide a real gap. Giving every instance a buffer keeps plain and 3D effects consistent. I log each step the same way the existing code does.

Edge cases: if the file is missing, `buffers[1]` stays empty. The loop is guarded on it, so nothing is duplicated or reloaded, and the missing-file effect keeps its empty names and its "File Not Found" log. A single-instance effect never enters the loop. With the fallback, a device that refuses duplicates still ends up with one buffer per instance, at the cost of an extra load.

The existing test that loads waves into one buffer plus its duplicates now sees one more device buffer, 5 instead of 4. Its `Buffer(2, 2)` becomes non-null. The other assertions, which check the flags and byte sizes of buffers 0 and 3, should probably still hold, but I'll check the buffer ordering. The plain-effect test should expect "1 play", "2 play", "1 play", "2 play", and that `buffers_3d[2]` stays null. It should also cover the refusal path: with `refuse_duplicates` set, a three-instance effect still gets a buffer in each of instances 1 to 3.